The check-result window has gaps in how it behaves at the keyboard. A mouse wheel turned over one of its boxes while the keys are in another field should only scroll the form. It should not change the box's value or take the focus, and that includes editable lists whose inner line probably sees the wheel first. A number row given text such as "m9" must be refused by its own name, with the keys left in it and nothing stored. An instrument's test time is read-only but should also look it. The recheck picker's search should narrow on a name committed through an input method, the same way initials do.

Today the wheel test in this file builds a QWheelEvent by hand and sends it to the 处理结果 combo. The form sits at the top of its scroll range, and after the turn the test checks two things: the combo's current text is unchanged, and the scroll bar moved. That covers one plain combo only. The widgets test builds the same event its own way. Editable lists and date boxes pass the wheel to an inner line first, and that path is probably where a value can still turn or the focus can jump. I want one shared Wheel helper, with a turn over a widget and a sweep over every box of a window, so every window's test uses the same event.

In this form I no longer reset the bar to its minimum. I call ensureWidgetVisible on the deal box so it really sits in the viewport where a real wheel would land, take the bar's value there, turn the wheel, and expect the bar to have moved further. I drop the currentText comparison because a stronger check replaces it. I put the keys in 处理数量 (cxVGResultMERDealAmount), note the deal row's display text, and ask Wheel::overEveryBox for the boxes that turned or took the focus, expecting an empty list. Then I call ReadRows and compare entry().values.dealResult with the noted text. That proves an editable list's typed value survives the sweep as data, not only on screen.

Number rows need their own case. For 抽样基数, 处理数量 and 抑制率 the test tabs to the row, retypes "m9", presses Alt+S, and expects exactly that row's message. It also expects the focus still in the row with "m9" still shown, and T_VRESULT still holding no rows. The rate row is only typed into when the result is typed, so I open the form with the kind argument 2, the typed-result case in the call. That way all three rows are live. Looping over the pairs keeps each refusal's message tied to its row name, and the database check carries the row name so a failure says which one slipped through.

For the instrument's test time I check both parts of cxVGResultMERTimeDo, for kind 0 (an instrument) and kind 2. A part must be read-only exactly when the kind is an instrument. Its Base colour must match the editable sample-number field's Base only when it is not an instrument, and must equal its own Window colour only when it is. Comparing against a live editable field, not a fixed colour, keeps the check tied to whatever the theme gives.

In the recheck picker, a committed composition of 白菜 passes through "b", "ba", "bai" and "baic". The search box should then read 白菜 and the count label should read 总共有1条数据. First I press Down so 芹菜's row is highlighted. That way Return has to take the one row still shown, not a stale highlight, and the chosen value becomes {A}.

That new choice changes what comes after. The later step that leaves the picker with Esc keeps the previous choice, so its expectation moves from {B} to {A}. The widgets and dictionary tests move onto the same Wheel helper, and the QWheelEvent include goes away here.